Today, main() builds the single main window itself. It reads stored credentials to decide whether the user is signed in, starts the main page with them, and shows the window. That means startup policy is tied to one concrete window class. The startup code should instead hand control to one owner of the client's windows. That owner decides what to show on launch, responds when a second instance asks for activation, and can request application exit.

Right now main() loads the stored uid and token through CredentialStore::loadCredentials(). It treats the user as signed in only when both values are non-empty. It then creates a TarvoSDKKFWinApp, wires SingleInstance::activationRequested to activateFromSecondInstance, and wires applicationExitRequested to QCoreApplication::exit through a queued connection. Finally it calls startMainPage with the credentials or empty strings, then show(). The problem is that the entry point knows about credentials, sign-in state and one specific window. Supporting other startup flows, such as a separate login window, would mean adding more branching here.

I want main() to create a single ClientWindows object, connect activation to its activate slot, keep the exit signal on a queued connection to QCoreApplication::exit, and call start(). The credential lookup and the "both uid and token non-empty" rule move inside that class, along with showing the right window. The CredentialStore include leaves this file. A test should check three things. With missing or partial credentials, start() shows the signed-out flow. A second-instance activation raises whichever window is current. An exit request still ends the event loop with the given code.